When a set of photos is delivered (the BR, BR5, BR3 and lab HD sets), students are not reliably accounted for. Homonyms such as three DUPONT Émile, two in 5C and one in 5D, must each come out under a name of their own with their own picture. Two students whose names a rule turns into the same name ("Jean_Pierre" and "Jean-Pierre") must both be delivered. A photographed student whose file is missing from the source folder must not vanish silently: the end message should name them and their class. Every photographed student should be either delivered or reported.

Today `livrer` takes a delivery rule, the establishment name and a progress callback, and builds the desktop folder from the establishment's source folder. The existing tests cover how a new set replaces or completes its folder, how the old set stays whole until the end, symlinked targets, and empty or blocked sources. Nothing checks the result against the list of students who were photographed. So the delivery probably only knows about the files it happens to find. Two files that a rule maps to the same output name can then overwrite each other, and a student with no file is simply absent, with no word about it in the message.

To check the delivery against who was photographed, `livrer` needs the establishment's code as well as its name. The name still picks the folders, and the code probably identifies the establishment's student data. I am adding the code as a new argument next to the name rather than deriving one from the other, because they are already held separately as `etat::CodeEtabEnCours` and `etat::NomEtabEnCours`. Every existing caller and test has to pass both. I still need to look over the callers outside the tests.

Naming follows each rule's form. BR and BR5 are flat, so a rule that turns "Jean_Pierre" into "Jean-Pierre" produces a collision. The first keeps the plain name and the next gets a "_2" suffix, so both students come out with their own bytes. BR3 keeps class subfolders and the original spelling, so "Jean_Pierre" and "Jean-Pierre" stay distinct there. The HD2 lab set builds names from the archive files, whose names use an "xsepx" marker between fields. It appends the class, and any homonym suffix carries through, as in "DUPONT Émile 5C_3.jpg" and "DUPONT Émile 5D_2.jpg". Homonyms in the same class (5C twice) and across classes (5C and 5D) must both stay apart.

The count only covers photographed students. BERNARD Paul is in the class list without a photo and must not appear, so the total is 6, not 7. MARTIN Léa is photographed and present in the BR3 and archive folders but missing from the BR folder. So BR and BR5 report her, while BR3 and HD2 say nothing. The message keeps its "Transfert terminé." opening. Only when someone is missing does it add a paragraph: "Attention : 1 élève(s) photographié(s) sur 6 n'ont pas été livré(s), car leur photo manque dans le dossier « … » :", followed by one line per student in the form "MARTIN Léa (classe 5C)". The folder is shown with native separators. A missing photo does not fail the delivery. The issue stays successful, because the others were delivered correctly.

The new test `ChaqueElevePhotographieEstLivreOuCompte` pins all of this down. It registers the six photographed students plus one unphotographed student. Each source file's content is its own relative name, so comparing the delivered folder's content map proves that each output name carries the right source picture, not just that the right number of files exists.

For each of the four forms, the test checks success and the exact content map. It checks the message's opening. It checks that the message ends with the exact missing-student paragraph only where it should, and that no "Attention" appears otherwise.